The Nastran OP2 result reader does not expose flutter summary tables (OVG). A model whose output file contains flutter analysis results shows none of them, so users cannot see velocity, damping and frequency for each flutter point. The reader should list one dataset per IDENT record, meaning per subcase and point. Each dataset holds one row of velocity, damping and frequency per entry. The record's method, Mach number, density ratio and reduced frequency should be available as attributes. Selective column reads should work on these datasets the way they do on other results.

The reader already turns many OP2 result blocks into datasets keyed by their IDENT records. Each dataset gets a locator with a kind, and attributes come from IDENT words. The cohesive damage and nonlinear stress tables are examples. An OVG block is not recognised, so flutter summaries are dropped. Each OVG IDENT record is followed by a data record of four-word entries. Only words 0, 2 and 3 are wanted, as velocity, damping and frequency. Word 1 is skipped.

I plan to register OVG as its own result kind, with locator kind -69. I will name datasets by subcase plus a point counter, so the names end in ":7:1" and ":7:2" in the test. Two IDENT records can share subcase 7 and still need separate datasets, so the counter is what tells them apart. Column selection then picks three of the four words per row. IDENT words 6, 7 and 8 carry the Mach number, the density ratio and the reduced frequency as reals. I will format them the way other float attributes are formatted, which the test checks against std::to_string of the float. I will report the method as an integer attribute. Scalar component names such as "Damping" for the second column come from the dataset description. I still need to check how other kinds name their columns, so this one matches.

Edge cases: IDENT records can carry different entry counts, two and three in the test, so row counts must come from each data record's length and not from a fixed size. Selective reads through vdm_DataFunReadDatasetCols need to map requested rows, in any order, onto 4-word strides. The offsets output reports 3 rather than the two rows read, 0 for the start, and the number of values written. I need to check how existing kinds fill offsets and follow that.

The test builds a small OVG block with two IDENT/data pairs. It confirms that both datasets have kind -69 and that their names carry the point numbers. It checks the flattened values with word 1 dropped, the Method, Scalar2, Mach and reduced frequency attributes, and a selective read of rows 3 and 1. That read should return offsets 3, 0, 6 with the matching six values. Judging by that expected result, the values come back in row order, not in request order.